The code that writes test and benchmark data sets carries its own private base64 encoder, while the raw-data library offers only the decoder. The two can drift apart, and every new writer of synthetic spectra would need another copy. The library should provide one padded base64 encoder that produces text the files carry and its own decoder reads back. The zlib branches of array decoding also repeat the same steps: decode the base64, treat empty text as an array with no values, then inflate. That sequence should live in one place, with decoding behaviour unchanged.

Today, in the anonymous namespace, `DecodeCompressed` is declared early and defined after `DecodeBase64`. It sizes the caller's buffer to `base64.size() / 4 * 3 + 3`, decodes into it, and reports the byte count. `DecodeArray` calls it in two places: the numpress path and the plain float/int path. Both callers then do the same thing. They return true when the count is zero, because empty text means an empty array. Otherwise they call `Inflate` with their own room callback, and the output count is written back into the same `size` variable that held the compressed length. The only real difference between the two copies is the limit and the callback.

I'll replace `DecodeCompressed` with a helper that decodes and inflates in one step. It takes the compressed scratch vector, the limit and the room callable, and reports the produced count plus an `empty` flag. The flag matters because the two callers must still return true early on empty text, without running the rest of their path. For the plain path, that means `values` is neither resized nor cleared. I'll make the helper a template on the callable and forward it to `Inflate`. `Inflate` already takes a callable, and wrapping it in `std::function` would add an allocation and indirection for no gain. Because the helper sits after `DecodeBase64`, the early forward declaration can go. Keeping the compressed length as a local inside the helper also stops the one variable from carrying two meanings.

I need to check the edge cases. When the base64 decode fails, the helper returns false before touching `empty` or `produced`, and both callers return false. The plain path now also clears `values` on that failure, which it does not do today. When the text is empty, the helper sets `empty` and `produced` to zero and skips `Inflate`, which matches the present early return. The numpress caller passes its lambda as a const lvalue, so `Room` deduces to a reference and forwarding is harmless.

The other half is the encoder. I'll add a public function next to `DecodeBase64` in the header, with `<string>` included, and define it at the end of the namespace. It uses the standard alphabet and takes three bytes per step. The third and fourth characters become '=' when the second or third input byte is missing. It reserves `(size + 2) / 3 * 4` characters up front. The data-set writer then drops its local `base64` and calls the library function through a using-declaration. The logic is the same as the copy it replaces, so the generated files should not change.

A zero-byte input gives an empty string, since the loop never runs. That is exactly what the empty-array case on the decode side expects. Inputs with one or two trailing bytes produce two or one '=' respectively. I should confirm that `DecodeBase64` accepts that padding, which the writer already relies on.

Tests should round-trip the encoder through `DecodeBase64` for lengths 0, 1, 2, 3 and a few larger sizes, and compare against known vectors for the padding cases. On the decode side, the existing zlib cases for both the numpress and plain paths should still pass. That includes empty text yielding no values and bad base64 returning false with `values` cleared. A zlib array whose inflated size exceeds the limit should still be rejected.